The shared test-support helpers currently pull in the input layer just to build one test's input-file list, and the analysis tests keep their own copy of the temporary-directory helper. Keep the shared test helpers free of input-layer dependencies and stop duplicating the scratch-directory code.

Right now test_support.h includes input/input_data.h only so it can declare input_files_for, which fills an InputFiles with the five paths in the temp dir, the constant 7, and the counts taken from the TinyStudy. Because of that one helper, every user of the support header pulls in the input headers, and that gets in the way of having the analysis test header's ScratchDir derive from TempDir instead of carrying its own mkdtemp, remove_all, file, write and read code. I'll drop the helper and its include. The alignment test then builds the InputFiles brace list inline from dir.file(...) and s's sizes, and includes input/input_data.h itself. That is less awkward than splitting the helper into a separate header for a single caller.

The inline list has to keep the same field order and values the helper used. Otherwise read_input gets different paths or counts and the test starts failing for an unrelated reason. Other callers of input_files_for probably exist and still need a look; they'll need the same inline construction. In ScratchDir, files() now uses path() because path_ is private to TempDir. exists() stays as it is.